Comment extraction is slow on large SQL scripts. Most of its time goes to squeezing runs of blanks down to a single blank: once after the first pass of line comments, and again at the end, where line feeds also count as blanks. Replacing each run one regex match at a time costs more than all the rest of the comment work. The collecting of quote and line-feed positions at the start is slower than it needs to be too. Comment extraction should run much faster on big files and give exactly the same code and comments as it does today.

ExtractComments strips carriage returns, pulls out single-line comments, and then collapses blanks with Regex(" {2,}").Replace(code, " "). It removes old-style comments and runs the single-line pass again. At the end it turns every line feed into a blank with vb::Replace and runs the same regex once more. Each regex match becomes its own replacement, so a script full of indentation produces a huge number of tiny edits. That replacement costs more than everything else in the extraction, so it is what I need to fix. MarkPositions also gathers its quote and line-feed positions with find_first_of on a three-character set, which is probably no faster than a plain loop and may be slower.

I want one function to do both collapses in a single forward pass, with a flag that says whether a line feed counts as a blank. The rule has to match the regex exactly. Only the space is a blank, so tabs stay as they are. A run of blanks becomes one space, and with the flag set a line feed becomes a space and joins the run. That flag replaces the separate vb::Replace of line feeds, and the result is the same as replacing then collapsing. The output buffer starts at the input's size and only shrinks.

A plain character loop would already beat the regex. But most text has no doubled blanks, so I also want to handle eight bytes at a time. I load a word with memcpy and get a mask of the bytes equal to a space (and to a line feed when the flag is set). For that I use the exact byte-equality trick: clear the high bit, add 0x7F to each byte, and OR in the original. This cannot carry between bytes, so it gives no false hits. The word is copied unchanged when three things hold. It must contain no line feed that needs rewriting. It must have no two neighbouring blanks, which I check as blanks & (blanks << 8); that test is symmetric, so it holds for either endianness. And its first byte must not be a blank that follows a blank at the end of the previous word. The first and last byte masks depend on std::endian, so the fast path is correct on big-endian machines as well. Any word that fails falls back to a branch-free per-character step: write the character (a blank always as a space), and move the write pointer forward unless this blank follows another blank. The tail of fewer than eight bytes goes through the same step.

The edge cases all cluster around word boundaries. A run can start in one word and continue in the next, which is why afterBlank carries over from the last byte. Text can be empty or shorter than eight bytes. Blanks can lead or trail the text. There can be a line feed next to a space, and with the flag off a line feed must stay untouched even inside a blank run. The lambda writes to the output even when it does not advance. That is safe, because the pointer never gets ahead of the read index.

For MarkPositions I will replace find_first_of with one pass that pushes each quote, double quote and line feed onto its vector. The positions still come out in the same order. The new headers bit, cstdint and cstring come in for std::endian, uint64_t and memcpy.

A test should check the new collapser against the old regex-plus-replace form, with the flag both off and on. It should cover hand cases: runs that cross an eight-byte boundary, leading and trailing blanks, tabs, CR-free line feeds, and short or empty strings. It should also run over real scripts, the way the mark scanning elsewhere is checked against its pattern, so that ExtractComments output stays byte-for-byte the same.